The report's page header echoes the run's filters, but nothing else can get at that same list of what the header prints. I want a way to obtain the printed filters, each as caption and value, in header order and with hidden ones left out. Other outputs and tests can then reproduce or check exactly what the header shows.

Today `echoFiltersInPageHeader` writes the filters straight into the report's page header, and `reportTitle` gives the title. The knowledge of which filters print, with which captions, in what order, and which are hidden lives only inside that echo. So any consumer that wants the same list, such as an export or a test, would have to duplicate the rules and could drift. I plan a declaration in this header returning a `QList` of caption/value pairs, in the left-column-then-right order, hidden filters omitted. It takes the report because the header's layout decides the order. It also takes `empresa`, because the company as the run's rows name it probably isn't in `ReportFilters` itself.

That needs `<QList>` and `<utility>` for `std::pair`. The echo should probably be reworked to build from the same list so the two can't diverge; that still needs a look. A test should pin the ordering across both columns, the omission of hidden filters, and that the company value comes from `empresa`.